For a version-66 orbitrap file, judge_layout reports a `need` that is too small. The file is cut to that size and still opens, and its retention-time and cache tables match the whole file. But the last scan's trailer block is no longer read in full, so the scan silently loses its MS order and energies. `need` is meant to be the size from which everything the per-scan questions read comes back whole. It should cover the full trailer block for version 66. The tests should check the trailer as well as the tables, so this gap cannot come back.

Today tables_end takes the end of the retention-time series for the chosen layout. When the path has the orbitrap marker, it also takes the end of the trailer records, but it only reaches the cached extent, `kCachedExtent`. For version 66, get_trailer_extra reads more of each record than the cached fields. A file cut to `need` therefore still opens, and same_tables still agrees with the whole file, while the trailer of the last scan comes back short. So the bound is right for what fill_caches reads but wrong for what the per-scan questions read. I want the bound to follow the second. For version 66 under the orbitrap marker, the trailer records should extend by `kPresentExtent` instead of `kCachedExtent`. Version 57 keeps the cached extent. The small-file diagnostics branch is left alone. The comment above tables_end should say this directly, not claim to mirror fill_caches.

The test that checks "need is the size from which the tables are read whole" only compares the cached tables, which is why it misses this. I will make it also count the trailer fields of the last scan. To do that it calls trailer_extra on the same path and version, at index `rt_cache.size() - 1`, with default TableFields. It then compares both the tables and that count, at `need` and at `need - 1`. The check at `need - 1` is the important one. With the wider extent, the byte just below `need` may be a trailer byte and not a table byte, and the comparison must still see a difference there. This needs the trailer header in that test file. I should probably make sure trailer_extra accepts a truncated file without throwing.

The figures table changes in one row only. For the version-66 orbitrap case at 145 scans, the tail goes from 76 to 140, so the present extent is 140 where the cached one was 76. The version-57 orbitrap row keeps 76. The small rows do not touch trailers and stay as they are.